The progress window is the one part of the program that stays in English whatever language pack is chosen. Its title, period names, column heads, chart titles and legends, list captions, buttons and the "start afresh" question are all fixed strings. The window should use the words of the pack in use, as the rest of the program does. Longer translated heads must not widen the columns of short numbers or push the twelve tally rows into scrolling. Since "start afresh" erases every answer, pressing Enter by itself must not confirm it.

Right now ProgressWindow builds everything from QStringLiteral constants: operationNames, periodNames, the tally and question heads, "Most missed", "Slowest", the three button captions, the bar chart title "Right and wrong by operation" with its fixed "+ - x :" categories, and the trend title "% right per day, last 30 days". The constructor has no access to a pack. So it has to take a const LanguageLines& and keep it as a member, and every caller has to pass one. That includes the benchmark and the plugin test, which can simply pass a default English LanguageLines. The language-line enum needs new entries for the words the window uses, from Period through StartAfreshQuestion, plus TrendDayFormat. For the operation names and signs I can use operationCaption and operationSign instead of keeping a second list here, and I can loop over allOperations and allLevels with positionOf in place of the bare 4 and 3.

Translation changes the layout. Heads like "Wrong answers" or the words for "Seconds to right answer" get much longer in some languages, and under ResizeToContents a column of two-digit numbers grows as wide as its head. I will break each multi-word head, except the first, at the space nearest its middle. I skip any break that leaves a line under three characters so that no fragment stands alone. Splitting at every space would give ragged, tall headers, so I won't. The stretched last column also needs a small default section size, because otherwise it never gets narrower than the default. Word wrap goes off so that each row stays one line high.

The old minimum-height calculation multiplied sectionSizeHint(0) by twelve and ignored width. I want the tally table sized to hold every row and column without scrollbars, because a scrollbar would take a row's or a column's room. So I turn both bars off, add up the larger of sizeHintForColumn and the header's sectionSizeHint for each column to get the minimum width, and fix the height to the header plus the rows' length plus the frame. The bar chart beside it gets an Ignored vertical policy so it takes the tally's height and does not claim more. Giving the question row a stretch as well shares the leftover height between the trend and the lists.

The trend chart is harder. The chart plugin used to format QDate axes itself, and that would be in the wrong language. I am changing TrendChartData to carry one ready-made label per day, oldest first, with x as the day's index from firstDay. That is an interface change, so TALLIMO_CHART_MAKER_ID goes to version 2 and old plugins are refused. Labels come from the pack's TrendDayFormat, formatted with QLocale::c(). That means month names always come out in English, which is why translated packs are meant to give months as numbers. The bar chart title becomes the chosen period's text, since that is what the bars cover.

The slowest list now shows seconds to the right answer, which goes with the log's new attempt numbering. That value can be missing, probably when a question was never answered right, and then the cell shows "-". The file filter loses its English word and becomes "CSV (*.csv)". The start-afresh question passes the pack's Yes and No captions and YesNoAnswer::No as the default. Whether askYesNo on every platform handler accepts those arguments still needs a look.

Tests should check several things. Period entries follow the Period order in the pack's words. Buttons read "&" plus the text plus "...". A long head gets split near its middle but never leaves a one- or two-character line. The tally table shows all twelve rows with no scrollbars. Trend labels follow the given format for the fixed clock's thirty days. A missing time shows "-". Start afresh defaults to No.